Two test files each define their own class that sets an environment variable for a scope and restores the old value or its absence afterwards. The copies already differ. The tests should share one definition in the common test support code so the behaviour stays identical everywhere.

This test file defines a local ScopedEnv that takes a name and a std::string value. In the constructor it remembers whether the variable existed and what it held, then calls setenv. The destructor either sets the old value back or calls unsetenv. The hotkey test carries a near copy that takes a const char* value, with a comment saying "" stands for unset. The logic is the same in both. I'll move one version into kelptest next to MakeWorkDir. The declaration goes in the support Process header and the body in its source file. Both test files then include support/Process.h and pull the class in with a using-declaration.

I pick the std::string signature so the existing callers here can keep passing strings. Callers that pass literals probably still compile through the implicit conversion, but the hotkey file's call sites still need a look. I'm also deleting copy construction and copy assignment. A copied guard would restore the variable twice, and the ordering between the two copies would be wrong. Storing a const char* name assumes the caller passes string literals, so this needs checking. A test should pin down both cases: a variable that existed gets its old value back, and one that was absent is unset again.